Each downloaded file costs more disk work than it should. It is written into the cache, read back in full to check its size and MD5, and then copied to its target, so every byte is written twice and read once more. With hundreds of files per batch this is slow. A file should be written once, checked as it arrives, and land directly at its target, with the cache still holding it for other instances. A corrupt or partial download must never appear under its final name, and a failed copy should remain distinguishable from a failed transfer.

Right now each TransferBatch slot owns a raw FILE* and a temporary name made with TemporaryNameBeside. WriteBody does an fwrite and counts the bytes. Finish closes the file and, if curl succeeded with a 2xx status, renames the temporary file onto the path, deleting it otherwise. It reports only a bool. All checking happens afterwards in the download engine. There, FinishJob stamps the date on the cache file, runs MatchesRemote, which probably rereads the whole file to hash it, deletes the file if it is corrupt, and then calls CopyIntoPlace to write the target.

The waste comes from the order of those steps. The checksum is computed only after the bytes are on disk, and the file has to reach the cache before it can reach the target. The bytes already pass through WriteBody, so that is where they should be hashed. I will keep a streaming platform::Md5 and a running size in the slot, and compare both to an ExpectedFile (size, ETag as MD5, date) before anything takes its final name. Then the file can be created beside the target, published there, and given the cache path as a second name, probably as a link, so the cache needs no copy. I could keep the rename and only move hashing into the callback, but that still leaves the copy to the target. Publishing under two names removes both extra passes.

I will use platform::PendingFile instead of hand-rolling fopen, rename and delete. The archive output writer needs the same rule: a file takes its name only when complete and leaves nothing behind otherwise. Close then means "discard unless published", which makes the cancel path and the curl_multi_add_handle failure path a single call each. The date is set before Publish so the file appears already stamped.

A bool result no longer says enough, so Finish will return a TransferEnd. kFailed covers curl errors, non-2xx responses and write failures. kCorrupt covers a size or MD5 mismatch, and the file is never published. kNotPlaced means the content was good but Publish to the path failed. kPlaced also carries whether the second name succeeded. A failed second name is not an error. The engine can then copy into the cache, or accept a transfer next time. Start gains the expected file and an optional second name. When PendingFile cannot be created beside the target, for instance because the name is at the length limit, Start returns false. The engine then retries into the cache path and copies from there as before.

Edge cases: a failed Write must set write_failed and return 0 so curl aborts the transfer. Without this, a short write would look like a clean transfer that merely hashes wrong. Slots are reused, so Start must reset size and write_failed, and it must clear any leftover digest state. Md5::Hex() finishes the digest and starts a fresh one, so calling it and discarding the result does the reset. The engine also has to change: StartJob with the via-cache fallback, FinishJob switching on the result, and folder creation done once per folder rather than once per file.

Tests should pin down several things. A body with the wrong size or MD5 yields kCorrupt and leaves nothing at the path or the temporary location. A write error yields kFailed. A good transfer appears at both names with the expected date. A slot reused after a failed transfer hashes its next body from scratch. Cancelling busy slots leaves no files behind.